Several source files have lines longer than the column limit the formatter enforces, and their include blocks are not in alphabetical order. The code should be brought into line with the project's formatting rules so it passes format checks and later diffs stay clean. Behaviour must not change.

In PolicyPresenter::ShowMessageBox, both the signature and the return statement run past the column limit. The return is a ternary that gives No for YesNo buttons and Ok for anything else. The same pattern appears in RunPresenter and in other files, probably because they were written before the formatter was enforced. I'll put each parameter on its own line, aligned under the first. The ternary gets split so the ':' branch sits under the '?' branch. The owner-thread assertion and the push of the "message " text onto m_asked stay as they are.

This is purely mechanical, so I won't reword logic or rename anything. The companion files get the same treatment: long lines wrapped and includes sorted. No test needs to pin down new behaviour. The existing tests should pass unchanged, and a format check over the touched files should come out clean.